Several exercise-file paths fail quietly or only half-work. A file whose network cannot be computed is half-applied: the title and folder change, and some controls move before the error appears. An exercise saved after the Correction does not reopen as it was on screen. The save can write a file that will not open again, for example with a control character in the title or a circuit asking for no flow. Files dropped that are not one local exercise are ignored with no message. « Imprimer dans un fichier » reports nothing when the file cannot be written. Each case should either work completely or say why it did not.

Today ApplyExercise writes straight into the live state. It moves resistance_ and sets eResistance_ labels, calls SetDesiredFlow, sets hpompe_, copies the spinner into model_.ShutoffHead and sets each vanne_ and posvanne_ label from the opening. If any step throws, for instance a flow text that cannot be read back or a network Recompute rejects, the window is left in a mix of the old and new exercise. OpenExerciseFile makes it worse: it updates exerciseFolder_, opened_ and the title before it applies the exercise, so the title names a file that never opened.

I want the apply to be tried first on copies. I'll put the label and model writes in one routine, WriteExerciseInputs, that takes a NetworkState and a WindowSeam. I can run it once on a copy of model_ with a DetachedWindow seeded from the current label texts, then call Recompute on that copy. Only when that succeeds do I touch the controls and run the same routine on model_ and seam(). That avoids keeping two versions of the input logic in step, which is the risk in writing a separate validator. In OpenExerciseFile the apply moves ahead of the bookkeeping. Its failure is wrapped as « Le fichier d'exercice … est refusé : … » so the user sees which file was turned down.

The round trip after the Correction breaks in two places. ExerciseOnScreen saves the spinner positions as openings, but the Correction can set a label such as 4,00 that the spinner's steps cannot show. So the openings should come from the posvanne_ texts: parse the text, multiply by kValvePositionsPerTurn and round half-even. The spinner positions are saved only when they differ from DefaultValvePositions(openings). On reading, positions win, then the defaults for the openings, then 400 for every valve. The second place is the head. Under a fixed speed the Correction can leave ShutoffHead off kSpeedHead, so I'll record it as fixedHead only in that case. ApplyExercise then works out the head up front: the variable head, or fixedHead, or the speed's own head.

Saving should refuse what cannot come back. That means a title with a control character, found with TitleControlCharacter, and any desiredFlow not greater than zero; the message shows debitVoulu_'s own text. Even then I'll parse the bytes from WriteExercise before writing, so any other mismatch between writer and reader is caught. The write moves from QSaveFile to WriteFileAtomically, with FileFailureReason giving the reason. The report export and the settings code are moving to the same checked writer, so the messages match. For printing, when the dialog chose PDF output with a file name, QPrinter would write in place and stay silent, so I'll hand that file name to ExportReportTo instead.

For drops, dragEnterEvent should accept anything carrying URLs, and DroppedExercise returns either the file or a French refusal. The refusals cover no URLs, several files with their count, a non-local address and a wrong extension. The refusal is raised through RunCommand in a queued call, as the open already is, so no dialog runs while the drop source is still held.

Tests should pin these down. An exercise whose network Recompute rejects must leave labels, controls, model_, the title and exerciseFolder_ unchanged. An exercise saved after the Correction, with a head off the speed and a 4,00 opening, must reopen with the same labels and spinners. A zero flow or a control character in the title must refuse the save and leave the file untouched. Dropping two files must give the message with the count 2.